Pages whose text shows upside down do not read like the same page set upright. This covers content drawn with a half turn, and upright content on a page displayed with /Rotate 180. Their words and boxes are given as they sit on the turned page, and the renders the layout step sees are upside down as well. Such pages should come out exactly like the upright page: the same lines, words and word boxes, regions and picture crops, with the half turn reported the way a deskew is. Mirrored text, a single turned note beside upright text, and turned content that /Rotate 180 already shows upright should be read as they show.

The text-layer test currently checks 90, 180 and 270 degrees the same way. The words must match the upright page, and each box must be the upright box turned with the display rotation. For 180 that means BBox{w - x1, y0, w - x0, y1}. So a /Rotate 180 page hands the rest of the pipeline boxes on a page whose text stands upside down. Content drawn with a "-1 0 0 -1" transform on an unrotated page is treated the same way. Layout detection and picture crops then work on an upside-down render, so regions and crops probably disagree with what a reader expects. Nothing tells the converter that the page should be turned.

My plan is to decide on the text view whether the shown text stands upside down. When it does, the view is marked half-turned and its boxes are given as on the page turned about the crop box's centre, where that text reads upright. `read` copies the flag onto the PageText. In `chooseText`, when there is no recognition and the layer says half-turned, I wrap the page in the existing `DeskewedPage` with 180 degrees and set `deskewDegrees` to 180. Renders and crops then come from the same turned page as the text boxes, and callers see the turn just like a scan that was straightened.

I could instead have rotated only the boxes and left the renders alone, or leaned on OCR orientation detection. The first leaves the layout model looking at an upside-down image, and crops would not match their regions. The second throws away a good text layer. Reusing the deskew path keeps one notion of "the page as read". `DeskewedPage::rotate` does need care for this: a general rotation interpolates and would blur. A half turn maps pixels onto pixels, so for an exact 180 (checked with `std::remainder` against 360) I reverse the pixel order instead.

The detection must not fire too eagerly. Mirrored text ("-1 0 0 1") is not a half turn and should not count. A small turned note among upright lines is a minority and the page should stay as it is. Turned content on a /Rotate 180 page already shows upright, so that page is not half-turned and its boxes simply equal the upright reference. The reference page itself must report no half turn. Where the view computes all this still needs a careful look, in particular the majority rule and the use of the crop box centre.

In the existing rotation test, 180 can no longer share the expectation used for 90 and 270. Its boxes now come out as on the upright page, so I drop 180 from that loop and keep the 90 and 270 formulas unchanged. The structured-text test for rotated and cropped pages should expect the view to be half-turned only for rotate "180". Its boxes should be the upright boxes turned about (200, 150) on the 400 by 300 page.

A new text-layer test pins down the cases. It builds a three-line reference page and checks its lines and that it is not half-turned. It then runs five cases under `SCOPED_TRACE`: drawn upside down, upright with /Rotate 180, upside down with /Rotate 180, mirrored, and a turned note beside upright text. For each it checks `halfTurned`. For the three that read as upright, the lines, words and every word box must match the reference within 0.01. A converter-level test should also show that a page drawn upside down reports 180 degrees of deskew and does not use OCR. It should give the same body elements, and the same picture crop, as the upright page.